Money amounts in windows, bills and reports come out in the general number format. That means float noise like 0.17999999, exponents like 1.23457e+006, and no proper rounding to the fen. Amounts should round half away from zero to two decimals, drop trailing zeros, and never use an exponent, so every screen shows the same figure.

Today the header only offers doubleToText and its float counterpart. Both write in the general style, and their exponent carries a sign and at least three digits, so a large amount becomes 1e+015 and a float sum of three 0.06 shows its binary error. Rounding a double to two places with printf is also not enough. 2.675 is stored just below the decimal it was typed as, so printf rounds it down. I want a separate money formatter and will leave ToText alone for every other figure. It first takes the value to 15 significant digits, which is the decimal a double stands for. Then it rounds that digit string half away from zero at the fen and lays it out in plain decimal. The readScientific helper probably already supplies the digits and exponent. Non-finite values should follow doubleToText.

The edge cases are where most of the care goes. A carry has to grow a new leading digit, so 9.995 becomes 10 and 0.005 becomes 0.01. A negative amount that rounds to nothing must print "0", never "-0". Values far below a fen also give 0. The result must not depend on the locale's decimal comma. Callers need a MoneyText wrapper next to ToText. Tests should pin a table of awkward floats and half-fen cases, plus a randomized check that whole-fen values survive the round trip.